The profile checker has two gaps around aircraft variations. First, a [Texture.NN] section that exists but carries none of the few keys the checker probes for is reported as missing, even though it is plainly in the file. Second, when NumIdentifierCharacters is zero or negative and the variation derives new file names, nothing warns that those names collapse to the aircraft's own names, so the variation's copies would overwrite the original model, textures or flight model. The checker should report a present section as present, and it should warn clearly about the identifier-character count.

Right now checkTextures decides that a texture section exists by asking whether any of BaseTextureName, ViewName, TextureSizeX or NumSectionsOnTexture is set in it. An empty [Texture.01], or one holding only other keys, therefore gets the "section is missing" message. That message is wrong and misleading. The fix is to ask whether the section exists at all. ProfileDocument has a section index, so I am giving it a hasSection that looks up the trimmed, upper-cased name, the way the other lookups probably normalise names, and forwarding it through Checker. I prefer this to adding more keys to the probe list, because any such list stays incomplete. Tests should cover an empty section, a name with surrounding blanks, a name in different case, and an absent section.

Then the identifier-character count. The mask check in the Checker calls MaskedName with a filler of n 'X' characters, and it clamps the filler length to 0 when n is not positive. With zero characters a derived name is simply the base name, so the real problem is the collision, not the mask length. I am adding a check in checkMain. It fires when names are derived, meaning TextureAssignOnly is 0 or CopyRenameAirFile is 1, and NumIdentifierCharacters is <= 0. It is suppressed if the key is already noted. In the mask check I am skipping the MaskedName test when n <= 0, so the user gets one message that explains the cause, not a confusing length error on top of it.

While in ProfileDocument I am folding the duplicated bodies of readString and readLongString into one readText. It takes the character limit and keeps the NUL-to-space replacement and the trim, so behaviour there should not change. Tests should confirm that the new NumIdentifierCharacters message appears for 0 and for a negative value when names are derived. They should also confirm that it does not appear when TextureAssignOnly is nonzero and CopyRenameAirFile is not 1.